The drop tests check their results against values worked out from the code they are testing: the slot cap, the radius step, the path and command-line limits, and the helpers that produce data.ini and slot descriptor bytes. If one of those constants or helpers drifts, the tests drift with it and still pass. The tests should state the observable results outright: the exact counts, sizes and radius, and the exact bytes written to disk. The cap test's comment should also say what actually happens there, and the test should check that an item beyond the cap is bound nowhere.

Today ItemsOnAnEmptySlotFillTheRing expects the radius to be 100 plus RADIUS_STEP per added slot. It expects each name to be filePart of the stored path, and each descriptor file to equal descriptorBytes of the slot's own path and name. data.ini is compared with settingsBytes(settings). All of these are the production definitions, so the test only confirms that the code agrees with itself. If the descriptor layout or the ini format changed by mistake, both sides would change together. A test that reads its expected value from the slot table it is checking cannot catch a wrong name being stored.

I want to write the expectations out as literals. The radius grows by ten pixels a slot. data.ini is "[General]", then programs, radius and skin lines, all CR LF terminated, with skin1 as the skin. A descriptor is the path, CR LF, the name the path ends in, CR LF, then a single zero byte. For names, I build the expected value from the item's index, 'a' plus i followed by ".exe", instead of reading it back from slotTable. The path then becomes stuffPath, a backslash and that name. The tooltip is compared with the same independent name.

The limit tests get the same treatment. MAX_PROGRAMS becomes 4999, with a slot table of 5000 entries, and the first file that must not exist is icon_5000_p.zv. At the cap, data.ini must read programs = 4999 and radius = 110. The command-line test expects 32766 characters, with the terminating zero beyond. The path test asserts that the folder path plus one and the file path each come to 260. These numbers are the behaviour callers depend on, so a constant that moves should break a test rather than carry it along.

The cap test's second half is also wrong in its comment. It says a further drop "on a program adds nothing and binds nothing". But the test first clears slot 0's path, so the drop lands on an empty slot, and it already expects d.exe to be bound there. I am rewording the comment to match: slot 0 is empty again, its first item binds there, and no slot is added for the second. What the test never checked was that e.exe ends up nowhere. I am adding a count over paths() requiring zero occurrences of stuffPath followed by "\\e.exe", alongside the unchanged programs count of 4999.

There are edge cases to keep straight. The index-based name only holds if the first test's items really are a.exe, b.exe and so on in order. That is probably true, but I need to confirm it against how items are built in each case. The ini radius has to use the same arithmetic as the settings check, so I compute it from c.programsAfter and c.programs in both places. The 110 in the cap test assumes the ring was set up with radius 100 and one slot short of the cap, which I should verify in that test's setup.

The neighbouring tests are moving the same way: the command tests are being rewritten with literal file events, and the file-fault tests now run the real startup. I should check whether any other test still leans on settingsBytes, descriptorBytes or the limit constants as oracles, and whether those helpers still have users once this test stops calling them. The new assertions should pin the literal on-disk bytes and the literal limits, and the absence of an over-cap item from every bound path.